The checks that phone and camera pictures show upright are split across two test suites that overlap. They should be one check that loads each file under an unhelpful name and compares it to its upright reference. The shared channel-comparison helper should stay equally correct but more compact.

Right now meanDifference reads each pixel once and sums the absolute differences of qRed, qGreen and qBlue. It returns -1 when the sizes differ and otherwise divides by three times the pixel count. I want a tighter version in the shared helper, where it already is. Looping over shifts of 0, 8 and 16 and masking with 0xff picks out blue, green and red. Alpha at bit 24 stays out of the sum, as before, and the -1 result and the divisor do not change. One subtle point: QRgb is unsigned, so I cast each masked byte to int before subtracting. Without that cast the difference would wrap around and abs would be meaningless. The pixel is now read once per channel, which costs more, but test images are small.

Elsewhere, the TodaysPictureFile suite goes away. PhonePicturesShowUprightUnderAnyName takes over its TIFF and icon cases, each paired with its own reference image. The header comment also needs shortening. Tests should confirm that identical images give 0, that a known single-channel offset gives the expected mean, and that mismatched sizes give -1.